In the MIB window, the table of loaded modules lays out badly. The folder path is the longest cell, but it gets no extra room, so it gets cut off. The node count sits in the last column and takes up spare space it does not need. Numbers in that column are also left-aligned. I want the folder column to take whatever width the other columns leave, the short columns to fit their contents, and node counts right-aligned so they line up and read as numbers.

Right now `Refresh` calls `resizeColumnToContents` on columns 0 and 1 of `m_loaded` after filling it. That sizes them once, at that moment. The rest of the layout is left to the header's defaults. The table comes from `NewTable`, which I should check, but it probably stretches the last section, and the last section is the node count. So the folder column keeps a fixed width and its long path gets elided, while the count column absorbs the slack. The fix is to set it up once in the constructor: turn off `setStretchLastSection`, set columns 0, 1 and 3 to `ResizeToContents`, and set column 2 to `Stretch`. With those modes the header follows its contents as rows arrive, so the two `resizeColumnToContents` calls for `m_loaded` in `Refresh` become redundant and can go. The calls for `m_failed` stay as they are; that table's layout is not part of this task.

For alignment, I right-align the node-count item right after `AddTableRow` adds it. I read it back by `rowCount() - 1` and column 3. That assumes `AddTableRow` appends at the bottom and creates an item in every cell, which I should confirm. Otherwise `item()` returns null. A test should check three things: the header's resize mode for each of the four columns, that stretch-last-section is off, and that a loaded row's column 3 has right and vertically centred alignment. The node count is always a number, so the cell is never empty.